Each parameterized case struct in these source tests (MixCase, RefusalCase, DrawCase, KeyTableCase, ConfigCase) has its own PrintTo, so googletest shows the case name instead of a byte dump when a test fails. Today each printer is a loose function at namespace scope, placed after its struct. That adds one more external name per struct, and the same printers appear again in the bridge tests. The printer should belong to its case type, so that failures still read by case name and the test files follow one pattern without extra namespace-level helpers.

Right now each case struct is followed by a non-static free function, PrintTo(const X&, std::ostream*), which writes c.name. googletest finds it by argument-dependent lookup when it prints a parameter. That works, but each one is a separate namespace-scope definition with external linkage and no earlier declaration. Compilers that warn about missing declarations will probably flag them. If these test files are linked into one binary, the printers also share a namespace with the bridge tests' printers, which still needs a look.

I'll turn each printer into a friend defined inside its struct. A hidden friend is still found by ADL, because the argument's type is the struct itself, so googletest's lookup keeps working. It cannot be reached any other way, so it adds no namespace-level symbol and is never picked up by accident for unrelated types. An operator<< would also give readable output, but it would change how the structs stream everywhere. Marking the functions static or moving them into an anonymous namespace would keep them apart from the type they describe. The body stays exactly the same, writing c.name, so what the output says does not change. The bridge tests get the same treatment for BindCase and FeedCase. Their BindCase field variant becomes name, so its printer and the test-name generator read the same field as every other case type.

No test logic changes here except in FeedTest, which now takes every INFO line that is not a binding line as its errors. What needs pinning down is that every parameterized suite still compiles, and that a failing case is still reported by its name rather than as raw bytes. Deliberately breaking one expectation in a single case and reading the output is enough to confirm that the friend printer is chosen.